In the circuit window's answer, a row that shares its key with a choice input shows the raw key, such as "gg" or "mcb", instead of the entry's words, such as "Fuse gG, IEC 60269". The sheet already words these rows. The window should read the same as the sheet.

Today the report code has a private helper, `shownOf`, that finds a key's words among a field's entries. It also has a free `rowWords(code, row, text)` that swaps a row's key for those words when a field of the same name exists. Only `circuitReportHtml` uses it. `CircuitWindow::showAnswer` calls `m_case->rowText(row)` directly, so the window shows the bare key. I could copy the lookup into the window, but then two places would decide how a row is worded. Instead I'll put `rowWords(row)` on `CircuitCase`, built on `rowText`, and move the lookup out as a shared `choiceWords` declared beside the class. The report and the window then both call it, and `inputWords` switches to `choiceWords`.

Edge cases: a row with no field of its key, or a value that matches no entry, falls back to the plain `rowText`. An empty text stays empty, so the report still skips it. The test should pick the "gg" device and check two things: that the window's device row reads "Fuse gG, IEC 60269", and that the sheet has no "<td>gg</td>" cell.